Objects created by measuring can't be undone. A GPS-recorded line, the closed area made from it, or a measured point goes straight into the document, and Undo in the edit menu can't take it back. Each measured thing should be one undoable step, named for what it did ("Linie messen", "Fläche bilden", "Punkt messen"). A line the document refuses should still stay visible on the screen.

Today StoreTrack calls doc->AddObject directly for the stored line and again for the optional closing area. It releases the unique_ptr on success. On failure it hands the line back to m_view.SetTrack so it isn't lost. Nothing goes through the undo machinery, so these additions never reach the document's undo stack. The frame already has undo support (UndoableAdd, CDocUndo), but the survey code only knows the SurveyHost interface. So I'm giving SurveyHost a virtual AddToDocument that takes a vector of objects and an undo text. The frame implements it with UndoableAdd. The default and host-less path uses AddObjectsDirectly. Inside the measure controller, a private AddToDocument helper wraps a single object for this.

Ownership is the tricky part. The host releases only the objects the document takes, and the rest come back to the caller. So when adding fails, my helper checks whether the leftover is a plain GPolyline and not a GPolygon. If so, it puts the line back on the view, which keeps the old "keep showing the line" behaviour. A refused area is simply dropped. The stored raw pointer stays valid because the document owns the line after success. Point measuring needs the same treatment, with point and label together as one step. A test should add objects through the frame host and check ownership moved. It should also check that exactly one undo entry with the given text exists, and that undo/redo removes and restores the objects.